The player-entry controls on the quiz screen are loose members of the screen: name boxes, slots, Clear buttons, the OK frame, hover and confirm handlers. They should live in a self-contained panel that owns its widgets and behaviour, so the screen stays smaller and the panel can be tested on its own.

Right now showPhase in QuizScreen handles player entry itself. For every phase except PlayerEntry it checks whether the focus sits in one of playerNameBoxes and, if so, takes the focus back to the screen. For PlayerEntry it shows playerPanel and focuses the first name box. The header also carries the slots, captions, Clear buttons, OK frame and handlers such as confirmPlayers, raiseClearButton and flattenPlayerPanelButtons. I am moving all of that into a PlayerEntryPanel class with nameBoxes, nameSlots, clearButtons, okFrame and confirm(). Showing the panel and focusing the first box should then happen in the panel itself, not in showPhase. The same goes for handing the focus back when the panel goes away. That part still needs a check: once showPhase stops doing it, typed keys must not stay stuck in a hidden name box.

The screen keeps nameBoxKeyTyped. It moves into the commands file, so that the event filter can still turn Enter in a box into game.pressEnter, and the filter now reaches the boxes through playerPanel->nameBoxes. I considered leaving thin forwarding methods on the screen, but updating the callers directly is cleaner. The tests should pin down four things. Enter in a name box is used up and does not fall through to keyTyped. The colours and counts are correct. Hover raises and flattens the Clear buttons. The phone join card stays clear of nameSlots and okFrame.